When an FTP server gives no absolute start directory (no PWD reply, or a relative one), the site manager's remote tree treats its nodes as paths from "/". Opening "old" under the root then asks for "/old", which is a different folder from the login folder's "old". The result is wrong listings or failed directory changes. Paths should stay relative to the login folder, and they should reach the intended folder from wherever the FTP control currently stands.

At present RemotePathOfNode takes the node's full path, drops as many leading characters as the host name has, and puts "/" in front unless one is already there. That is right only when the root node stands for an absolute start directory. With a login folder that has no absolute name, "h/old" becomes "/old". I am adding an overload that also takes the root's text. If the part of the root text after the host starts with "/", it keeps the old rule. Otherwise it returns what lies below the root text, with leading slashes stripped, and "" for the root itself. The pane gets a RemotePathOf helper that finds the "Root" node and uses the overload when the root is there.

A relative path is resolved from the control's current directory, not from the login folder. So PathFromCurrent prefixes one "../" for each non-empty, non-"." segment of a relative current directory. It keeps absolute paths and "" as they are, and it gives up when the current directory contains "..", because then its place is unknown. dmGetRemoteDir and dmOpenRemoteNode both need this. Tests should pin down "h/old" giving "old", the root giving "", absolute roots keeping "/home/u/old", "a/b" giving "../../x", and "./a//b/" counting only two segments.